When I save a new or edited snippet from its sheet, the sheet closes at once, whatever happens to the save. If the trigger is already used by another snippet, or the store refuses the write for any other reason, the snippet is silently dropped and what I typed is lost, with no message. The sheet should close only once the snippet is actually stored. Otherwise it should stay open with my input and show why, such as "A snippet with this trigger already exists", under the trigger. Today a typo or a clash means retyping everything without knowing what went wrong.

Right now the add sheet's save callback starts `addSnippet` without waiting for it and then calls `closeSheet` on `m_addSheet`. The edit sheet does the same with `updateSnippet`. Both go through `change`, which opens a store with `openStore()` and returns quietly when none opens. It awaits the write inside a try with a bare catch-all, then reloads if the page still exists. Nothing comes back to the caller, so the sheet has no way to learn whether the save worked. That is the whole problem. The store's UNIQUE trigger column refuses a duplicate, `change` swallows that refusal, and the sheet is already gone.

I'll make `change` report its result. I'll route it through `writeOnPageStore` with the shell's store factory, and have it return a `PageWriteOutcome` whose `refused` holds the exception and whose `opened` says whether a store was reached. It also gets an optional `written` callback. That callback runs only when the store took the write, and before the reload. The sheet can then close as soon as the snippet is stored, not after the list has been read back. The reload still happens after a refusal whenever a store opened, as before. `addSnippet` and `updateSnippet` keep their signatures and just await the new task. Each task is held in a named local before it is awaited, because GCC 12 can destroy a temporary in a co_await expression twice, and these lambdas capture QStrings and a Snippet. The vocabulary page is getting the same shape of `change`, so the two pages stay parallel.

On top of that I'll add `saveSheet`, parameterised by a pointer to the sheet slot and its changed signal, so add and edit share one path. It first checks the loaded `m_snippets` for the trigger with `holdsTrigger`. The comparison is exact and case-sensitive, matching the UNIQUE column, and for an edit it skips the snippet's own id. An edit that keeps its trigger is then not refused. If another snippet holds the trigger, the sheet gets `duplicateTriggerText()` through `refuse` and nothing is written. I'm making that text a public static so tests and other code can compare against it.

The pre-check alone is not enough. Another writer may store the same trigger between the last load and this write. So when the store refuses, I wait for the reload that `change` performs and then check `holdsTrigger` again. If the trigger is now taken, the user sees the duplicate message. Otherwise they see "The snippet could not be saved: " followed by `describe(refused).description`. A store that cannot open probably comes back as a refusal as well, so it gets a described reason too. I need to confirm that in `writeOnPageStore`.

Lifetimes need care. The close lambda closes the sheet only if the `QPointer` to it is still alive and still the one in the slot. A sheet that the user cancelled, or replaced with a new one, during the write is left alone. After the await I also bail out if the page or the sheet has gone before calling `refuse`. The comment at the top of the header needs updating. It currently says nothing is reported, and it should now describe the sheet-save exception.

Tests should pin down these cases. Adding a snippet with an existing trigger keeps the add sheet open, shows the duplicate text, and writes nothing. An edit that keeps its own trigger saves and closes. A trigger that differs only in case is accepted. A store refusal leaves the sheet open with the described reason. A duplicate stored by another writer between load and save yields the duplicate text after the reload. A successful save closes the sheet before the reload ends. Closing or replacing the sheet mid-save is not disturbed when the write finishes.